Loading and saving large packs spends too much time in text conversion. A single-byte code page can be reached only one character at a time, through a virtual call per byte or per character, so callers that decode or encode whole values cannot run tight loops of their own. UTF-8 and UTF-16 conversion can only append to a std::u16string or std::string, which forces an extra buffer when the caller already owns the output memory. Plain ASCII and the common two-byte sequences (Cyrillic, Greek, accented Latin) take the general decoding path. The goal is faster conversion with identical output, including U+FFFD for invalid UTF-8.

Today TSingleByteCodePage keeps its encode side in two parts: a std::array<unsigned char, 65536> FEncode filled with zero, and a separate std::vector<bool> FEncodeValid of 65536 flags that says whether an entry is real. Map, EncodeChar, the bulk encode loop (which writes '?' for unmapped characters) and the fallback that fills undefined bytes all check the bitset first. That works, but there is no way to hand a single table to an outside caller. A bit vector is also slow to index in a hot loop.

I want the pack codec to be able to read the tables directly. So the base TCodePage gets two virtuals that return null by default: one gives the 256-entry decode table and the other the 65536-entry encode table. The single-byte page overrides both and returns FDecode.data() and FEncode.data(). For a caller, one pointer is only useful if the "no mapping" state lives inside the table. So I widen FEncode to std::uint16_t and use kUnmapped (0xFFFF) as the sentinel, declared in the header so callers can compare against it. A real entry is always a byte value from 0 to 255, so 0xFFFF can never be a real mapping. With the sentinel in the table, FEncodeValid goes away. Map, EncodeChar, the bulk encode and the fallback loop all test FEncode[c] against kUnmapped. The first-mapping-wins behaviour of Map stays as it is. The table grows from 64 KiB plus a bitset to 128 KiB, which is fine for a handful of code pages.

For UTF-8 to UTF-16 I split the work into a raw function that writes into a caller buffer and returns a count, Utf8ToUtf16Raw. Utf8ToUtf16Append becomes a thin wrapper that resizes the string to base + len, calls the raw function, and shrinks to the result. The same split applies to Utf16ToUtf8Raw, with len * 3 as the worst case. The header has to document these bounds, because a caller of the raw form must size dst itself.

Inside the decoder I add two fast paths ahead of the general sequence decoder. First, when at least eight bytes remain, I load them with memcpy into a uint64_t, which avoids unaligned and aliasing problems, and test the mask 0x8080808080808080. If no high bit is set, I widen all eight and continue. Second, a lead byte in C2..DF followed by a continuation byte (top bits 10) is decoded inline. Starting at C2 rather than C0 keeps overlong forms out of the fast path, so they still reach the general code and become U+FFFD exactly as before. A lone lead byte at the end of the input fails the i + 1 < len check and also falls through. Taking this path also avoids the slower error handling for two-byte sequences.

The edge cases to check are a non-ASCII byte inside an 8-byte window, which drops to the per-byte path for that position and retries the window on the next iteration; input shorter than eight bytes; C0/C1 lead bytes; a truncated two-byte sequence at the end; and a C2 followed by a non-continuation byte. In all of these the result must match the old output byte for byte.

Tests should compare the raw and append forms on mixed ASCII, Cyrillic, and invalid inputs. They should check that the fallback fills undefined bytes in windows-1251 the same way as before, and that EncodeTable contains kUnmapped exactly where EncodeChar returns false. They should also check that DecodeTable and EncodeTable return null for multibyte pages.